Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand where the tool would join them. The whole tree should read as the formatter lays it out, so that format checks and later diffs stay clean. Behaviour must not change.

In this test, the expectation in WithoutAChosenPrinterHardcopiesGoToDisk keeps its second argument aligned under the opening parenthesis of EXPECT_EQ. That continuation probably runs past the column limit. Other files show the same drift: long ternaries, initializer lists and EXPECT_EQ calls overflow the limit, while some short lambdas and streamed messages are split across lines the formatter would merge. They just were not put through the tool. I will run the formatter over the affected files and take its output as it comes, rather than re-wrap lines by hand. Hand edits tend to pick a different break point than the tool, and then the next formatting pass rewrites them again.

Nothing semantic moves. The expected string is still the BMP size followed by " bytes written to " and the folder path joined with Tek00.bmp, and the check that the printer got no jobs stays as it is. No new test is needed. What pins this down is that a second formatter pass leaves every file untouched and the existing suite still passes with the same expectations.